On large drawings the overlap inspection holds a record for every segment that lies on a horizontal or vertical axis, all in one list that grows as it is filled. Each record is larger than it needs to be, and the repeated regrowth costs time and peak memory, so the inspection weighs heavily on exactly the big inputs where it runs longest. The per-record footprint should shrink and the list should be sized once up front. The stacked segments found and the snaps that give way must not change.

Today `Inspect` collects an `OnLine` for each axis-aligned segment of each live selected line and pushes it onto a vector with no reservation. `OnLine` holds the frame, an `int shared`, the value, `lo` and `hi`, and a full `Segment`. With the `int` sitting between two doubles, the struct probably carries padding. `Segment` most likely stores `std::size_t` indices, since the code builds it straight from `seg.line`, `seg.from` and `seg.to`. So each record is probably much larger than the data needs, and the vector reallocates repeatedly while it fills.

I want to pack the record more tightly. I can keep the doubles first and then store line, from and to as `std::uint32_t`, with `shared` last, so the layout likely needs no padding. I could instead narrow `Segment` itself, but it is used elsewhere in `WereStacked`, `SnapFrom` and `Var`, and changing it would ripple through the project. A small `segment()` accessor that rebuilds a `Segment` on demand keeps those callers unchanged. In `Stacked` I can pass `here.line` and `here.from` directly to `Var` and `GiveWay`. Widening from 32 bits inside braces is not narrowing, so that should compile cleanly, though the parameter types of `Var` and `GiveWay` still need a look. Because the field order changes, the aggregate initializer at the push site has to follow the new order, with `c` moving to the end. That needs `<cstdint>`.

For the reservation, I take a cheap pass over the same loop bounds (`work_.Selected()` filtered by `Live`) and sum `anchors.size()` per line. Each segment yields at most one record, because a segment lying on both axes has collapsed to a point and is skipped or counted once. The number of segments per line is probably bounded by its anchor count, so the sum should be an upper bound and no growth should happen afterwards. I should confirm that a line cannot have more segments than anchors. Non-finite lines are skipped later in the loop, but counting them only over-reserves, which is harmless.

The edge case is index range. The casts silently truncate any line or anchor index above 32 bits. Counts that large seem implausible for a drawing, but an assertion, or at least a documented limit, would be prudent.

Tests should pin down that the set of stacked pairs and the resulting snap decisions are identical to before on drawings with overlapping axis segments. That includes segments on both axes and segments from different groups that coincide by chance. Tests should also check that `segment()` round-trips line, from and to. A `static_assert` on `sizeof(OnLine)` could guard the compact layout.